Two problems need fixing. First, the record encoder writes different bytes when a list such as a master's group masters or scan substations has an empty entry between used ones, when it should give the same bytes as the compacted list. Second, at the end of a download the session counts a repeated or malformed completion message as another received record. Both should leave the output and the received count unchanged.

The hand-written-record test already checks that some edits make no byte changes: a half-used list entry, a line's receivers when it is not receiving, a talk time's last digit, and a zone's emergency or unnumbered substation. A gap inside a list is not covered yet. My guess is that the encoder writes GroupMaster and ScanSub entries by position, so an empty slot before used ones changes the output. I want the encoder to ignore empty slots so that only the order of used entries counts. To test this I swap GroupMaster[2] with [5] on Master[1], and ScanSub[2] with [7] on Master[3]. Each swap probably moves an empty slot in front of a used one, and the bytes must stay the same. Other list fields that the encoder writes by position probably need the same handling, so I still need to check them.

In the download test, after kResultDone the session gets "M015" and then keeps running its timer until the download times out. I add a second "M015" and a truncated "M01". received() must still be 1 after them. So the receive path has to drop a message it has already counted and drop one it cannot parse. Neither may reset the timeout, because the test still expects TimedOut after 120 ticks.